The program checks the site-definitions feed at startup, but the user never sees the result of that check. Its state should be shown in the tooltip of the first status pane, ahead of the magnet outcomes of the last run. Neither part may overwrite the other, whichever arrives first.

Today showOutcomeTips posts a lambda to the GUI thread. It sets pane 0's tooltip to PlainTip(tips.magnetPane), so the run's magnet text is the whole tooltip. The feed check now started from main after window->show() needs a place to report. It runs detached, so its report can arrive before a run, after one, or between two. If it set the tooltip directly, the next run would wipe it out. The run's own tooltip would also be lost if the feed line came in later. So I keep both halves as members, feedLine_ and magnetOutcomes_. Each path updates only its own half and then rebuilds the tooltip with JoinLines, feed line first. That matches how addressNotes_ already leads the site tooltips.

showFeedState comes from FeedStateView and may be called from any thread. Like the other entry points, it goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so both members are only touched on the GUI thread and need no lock. An empty half should probably drop out cleanly, but that depends on how JoinLines treats empty strings, which I should check. A test should cover both orders. Feed state then a run must give both lines, feed first. A run then feed state must keep the magnet text. A second run must still keep the feed line.